The desk calculator has two faults to fix. When it closes and its tape file cannot be written (a full disk, a refused folder), the tape is quietly lost: the next time the calculator opens it shows an older tape or none, and the operator was never told. The failure should be reported with the file's location, and the earlier file should stay as it was. Separately, a result just under the fifteen-digit limit can round up onto it when it is put on the display. It must then count as an error, not be shown as an overflowing figure.

When the calculator closes, `SaveState` builds the tape text and passes it to `os::WriteFileAtomic`, then throws the result away. The comment there treats a terminal directory that cannot be written as costing only the tape. That is the cost the operator cares about, though. The next session either starts fresh or reloads an older tape, and nothing explains why. The rest of the work is going the same way: presenter settings now report their own failed writes, and `IniWrite` now returns whether it succeeded. The calculator should do the same.

I'll have `SaveState` return the bool from `WriteFileAtomic`. In `Calculator`, after the calculator's window is popped, a failed save opens a `MessageBox(12, ...)` with a translated message and `os::HostPath(StateFile())`. It then waits for a key and pops the box before the cursor, attributes and keys are restored. This matches the presenter message, so the two read alike. I won't retry. The replacement is atomic, so a failed write leaves the earlier file intact, and the header comment should say that instead of implying a silent loss. Retrying inside the calculator would mostly duplicate whatever the os layer already does. The new message text probably needs an entry in the translation catalogue, which is why `settings/catalogue.h` gets included; the catalogue itself still needs a look.

The second fault is in `OperatorStep`. Both the '%' branch and the arithmetic path check `Fits` on the raw result (`v` or `total`) and only then call `Normalise` to round it for the display. `Fits` requires a finite value whose magnitude is strictly below `kLimit`. A value just below that passes the check, but rounding in the last shown place can carry it onto the limit. The display then holds a figure with more integer digits than it can show, and it is never flagged as an error.

I could add a second `Fits` check after each `Normalise` call. But the two call sites would then each repeat a two-step check. In the arithmetic path the normalised value is also written straight into `s.entry`, `s.hasPoint` and `s.decimals`, so a late failure would leave them half-updated before `Fail`. Instead I'll add a small `Shown` helper. It checks the raw value, normalises it into locals, checks the normalised value, and only on success writes the value, point flag and decimals through its out-parameters. `Normalise` is defined further down the file, so it needs a forward declaration above `Shown`. In the arithmetic path, `s.total = total` still follows the check, so the total keeps the unrounded value as before, and the tape line for the entry is still added before the check.

Edge cases: a non-finite result such as division by zero still fails at the first `Fits`. A negative value near the limit behaves the same way because `Fits` uses `fabs`. On failure, the entry fields are no longer touched before `Fail` runs, which fits the way the other fields are handled.

For tests, I'll use the os layer's fault plan to refuse writes (for instance "write:1+"). With a screen idle hook I can check that the message and the state file's host path appear at the wait, and that the earlier state file is byte-for-byte unchanged. A second test should pin down rounding: one result just under the limit that rounds onto it must be an error for both '%' and an operator. A nearby value that stays below the limit after rounding must still display normally.